The web page opens and saves source files through its own two free functions, apart from the working session the desktop uses. So the page repeats work the session already does: the open and save dialogs, the file name and stored format, error messages, overwrite prompts. These can drift apart from the desktop's. The page should open, save and "save as" through the same session as the desktop. Files from the picker and the bundled examples should be read as the desktop reads files, and a save should come out as a browser download.

Right now the page's file code has two free functions. openSourceBytes checks the byte count against platform::maxSourceFileBytes, decodes with decodeSourceBytes and forEditor, converts to page text, and writes the detected encoding and line ends into a caller-held SourceFormat. saveSourceBytes turns page text back into bytes with sourceFileBytes. Neither is part of the session, so the page has to hold the format and file name itself and write its own messages. Its local SourceFormat struct probably duplicates one the session has.

My plan is to make the page a SourceFiles provider for the session. That interface is in workbench/session_services.h, which will probably supply SourceFormat as well. A browser can't read a path on demand, so the page first offers the bytes under a name, and the session's read then picks them up by that name. I'll keep offered bytes in a map keyed by u32string with std::less<> so a u32string_view lookup works. Each offer is read only once: the entry is erased on read, so a large file isn't held after opening. A name nobody offered gives a CannotOpen error built from ENOENT, the same as a missing file on disk. The size limit and the decode path don't change. A write encodes with the format the session passes in and stores the name and bytes as a single pending download. takeDownload hands it over once and then resets it. The file's own page_text include goes away, because line-end conversion moves to the workbench edge.

The tests must change to drive a PageWorkbench: offer the bytes, open, answer the openName dialog, then check the editor text, the file name and fileFormat(). A refused file must show a fileMessage box naming the reason and prog.cas, and must leave the previous format alone. Saving must give back the format the file was opened in, and a second takeDownload must come back empty.